The fuzz-finds test file carries a test, MusicFromMemoryDecodesLikeTheFile, that checks music opened from memory matches music opened from a file in length and decoded frame count. It duplicates what the music fuzz target's corpus replay already covers, and it pulls player and settings dependencies into a build-tool test file. Drop it so this file stays focused on build and tool findings.

Right now the FuzzFinds suite holds a build-tool check, BuildReportsANumberTooLargeForJson, plus a music test. For tone.mp3 and tone22k.mp3, the music test turns settings::SoundOff off. It opens each file with muzax::OpenMusic and records MusicLength and DecodeWithoutDevice(INT64_MAX). Then it reopens the same bytes through OpenMusicBytes and expects the same length and frame count. That test is the only reason the file includes engine/settings.h and player/muzax.h. Removing it means removing both includes, while messages.h, Texturez.h and toolRun.h stay for the remaining test.

The same trimming is going on across the suite. The damaged-MP3 cases in the playback tests now rely on the fuzz corpus replay, and the loader's patched-offset case is going away too. So I'd rather let the fuzz target own the memory-versus-file decoding path than keep a parallel hand-written check. I'm not replacing the test. What still needs a look is that the fuzz target, or something else, really exercises OpenMusicBytes, since this may be the last direct test of it. I should also confirm that testutil::ReadAll is still used elsewhere in this file before dropping any helper include.